Regular-expression searches go through the general PCRE2 match entry point on every call. That is true even when the pattern has been compiled to machine code, so each search repeats checks our calls never need. The cost adds up in loops that search the same compiled pattern many times, such as walking every match in a long text or calling ExecNext repeatedly. Searches with machine code should take the engine's direct path. Results, the fallback to the interpreter when machine code hits its stack or step limit, and the error reporting must all stay exactly as they are.

Today SearchOnce always calls pcre2_match with the compiled code, the text, the offset and our Limits() context. If that returns PCRE2_ERROR_JIT_STACKLIMIT or PCRE2_ERROR_MATCHLIMIT, it checks HasMachineCode(Compiled). When machine code exists, it searches again with PCRE2_NO_JIT, so the interpreter's limits from the header decide what counts as too costly. pcre2_match routes to the JIT when machine code exists, but it first runs general option and argument checks. Our calls pass no options and fixed, valid arguments, so for us those checks are overhead on every search.

PCRE2 offers pcre2_jit_match as a direct entry into the machine code that skips those checks. It has the same signature as pcre2_match, which makes it a drop-in for the JIT case. It must only be called when machine code actually exists for the pattern, which means SearchOnce has to know that up front instead of asking HasMachineCode after a failure. HasMachineCode probably queries pattern info, which costs something too, so calling it per search would eat part of the gain.

I'll give SearchOnce a bool MachineCode parameter and let callers compute it once per compiled pattern. In TRegExpr::State I'll add a machineCode flag and set it in Exec at the point where code is fetched from Cache(). That keeps it in sync, because code and flag are assigned together inside the same null check. Search passes the flag through. ForEachRegExprMatch computes it once after Cache().Get and reuses it for every iteration of its loop. The fallback condition becomes MachineCode together with the two limit codes. That is equivalent to the old condition, since the old one asked HasMachineCode at the same point, but it now reads the cached answer.

One alternative is to cache the machine-code answer inside the Cache entry alongside the code. That would touch the cache's type and every holder of Code. Since only two call sites exist, a local flag is simpler.

Edge cases. If JIT compilation failed or is unavailable, machineCode is false and we keep using pcre2_match unchanged. If anything else resets s.code to nullptr, the next Exec refetches and recomputes the flag. I should check that nothing assigns s.code outside that branch, or the flag could go stale. The interpreter retry still passes PCRE2_NO_JIT, and the NOMATCH handling and the rc == 0 "groups did not fit" handling after it are untouched, so results and errors are the same. Because pcre2_jit_match skips validity checks, I should confirm that NewMatchData's match data and the offsets we pass are always valid. The loop bound offset <= Text.size() keeps the offset in range, and we pass no UTF-check-relevant options.

For tests, I want results to match before and after: identical match bounds for plain patterns, empty-match stepping in ForEachRegExprMatch, and repeated ExecNext. I also want a pathological pattern that exceeds the JIT stack or match limit. It should still fall back to the interpreter and either match or raise naming the expression, as before. If the build can force JIT off, the same tests should pass on the non-machine-code path.